Calling makeFunc with a built-in motion name before any animation track has been constructed, or before the list of names has been requested, finds an empty registry. The caller then silently gets the constant 0.5 motion instead of the real one. A built-in name should always yield its motion, whatever the call order or thread.

At present makeFunc looks the name up in g_funcRegistry and falls back to a lambda returning 0.5 when nothing is found. The registry is filled by AnimationTrack::initRegisterFunc, which other paths call first, probably track construction and the name listing. makeFunc itself does not, so a caller who goes straight to it can see an empty map. initRegisterFunc already runs registerBuiltInsUnlessDone under a static std::once_flag. It also re-registers if the flag has been cleared since. I can simply call it at the top of makeFunc. Later calls cost only the flag check, and std::call_once makes a concurrent first call wait for the registration to finish. A separate lazy check inside makeFunc would duplicate that and could race.

The unregistered-name fallback to 0.5 stays as it is. I also want to update the comments on initRegisterFunc and on the makeFunc declaration. A test should call makeFunc with a built-in name in a fresh process, before any track exists, and get a non-constant motion. Ideally it also does this from several threads at once.